The per-event path a session follows for each client event (IExecuteEvent) is too slow at thousands of events per second. Today the values text is split into a table of lines before parsing, and the answer is built as a table of lines and then joined back into a text. All of this work happens on every event. The path should do less copying per event and still behave exactly as it does now: the same INPUT for every mix of CR, LF and CR LF breaks and for long lines, the same answers, and the same logging when a values text ends early.

Right now IExecuteEvent loads eventValues into the reused valuesStream_ with Lines.SetText. It then calls ExecuteEventInto, which parses the values, runs the handler and writes OUTPUT into answerStream_ through WriteOutputList. After that it joins the lines with Lines.Text(). Reusing the two members keeps the line storage from being allocated again, but every event still splits the text into lines and joins the answer back together. Reusing them also means nested events share answerStream_, and the code has to be careful to write the stream from its first line.

My plan is to read the values where they lie and write the answer straight into the result string. A templated RunEvent takes a parse step and an answer step, so the stream-based ExecuteEvent and the text-based IExecuteEvent share one core. On the parse side, ParseValues and ReadValuesInPlace work on a string_view. On the answer side, WriteOutputText goes through a TTextLineWriter, which adds CR LF after each line. It appends to a caller-owned string, so a nested event writes its own answer and the two shared stream members can go away. Because of that, WriteOutputValue has to take a TTextLineWriter. LoadAnswer still serves callers that want a stream.

The edge cases are about matching the line table exactly. That means lone CR, lone LF, CR CR LF producing an empty line, "||" turning into CR LF, only the exact "snil" meaning the empty text, a "}" line recognised with its surrounding blanks trimmed, and text that ends without a final break. When a text ends early, the handler should not run, the lines should be logged, and EmptyAnswer returned. If a value cannot be written, the string should be left as it was before the error is raised. Tests should compare the in-place parse against ParsingStream over the same texts, cover long lines, and check the early-end logging. I'll also skip the peer swap when the peer address hasn't changed, and add an atomic flag so message pumping is cheap when nothing has been posted.